Every header in the project sits in one flat include path, and all code lives in the global namespace. That makes it hard to tell which layer a class belongs to, and names can clash with libraries. Headers should be grouped by area and reached through their area path, and project code should sit in one namespace. Tests should keep compiling and passing.

Today this JACK-backed test, with the PagesThroughJack fixture, reaches every header by bare name: AudioController.h, ChannelChecksView.h, RtAudioSystem.h and the rest. Its body sits in an anonymous namespace at global scope. The sources are being split into engine, screens, kit, platform, library, dsp and app. Once that happens, bare includes only work if every folder stays on the include path, which would defeat the split. So each include now names its folder: engine/ for AudioController, AudioHardware, InterfacePicker, MicAnalyzer, RoutedSignal and VoiceRenderer; screens/ for ChannelChecksView, ScreenControls and SignalLabView; kit/ for QVAction; platform/ for RtAudioSystem. LoopbackRecorder.h is probably a test-support header, so it keeps its bare name, as AppHarness.h and TestHome.h do elsewhere.

Because the production classes move into the quorvel namespace, I wrap the whole file in it, anonymous namespace and TEST_F bodies included. That is simpler than qualifying each use or adding a using-directive, which is the choice made in another tool file. The test assertions stay the same. The real check is that the build and test run are unchanged, with the routed pink noise still reaching the chosen output.